The stress harness carries a whole lock-wait histogram class, with its own ledger line format, parser, merge and table printer, just to report how long lock waits took. That is a lot of machinery for one report. Lock waits should be reported as ordinary named counts alongside the other counts, with the same tick and millisecond ranges, so the code stays small.

Today LockHistogram keeps nine counters: eight granted ranges with lower bounds 0, 1, 3, 6, 12, 24, 48 and 96 ticks, plus one for waits that gave up. Each workstation fills one from the lock-wait observer, writes it to its ledger as a "HIST c0 … c8" line, and the reader parses and merges those lines into a table printed after the counts. Yet workstations already keep a map of named counts that reaches the ledger as COUNT lines and is summed by name. If each bucket is simply a name, such as "lock waits 3: granted after 3-5 ticks (165-330 ms)", the observer can bump counts_ directly and the Text, Parse, Merge, Total and Table members, the HIST tag and the separate report block can all go. Starting each name with "lock waits N:" keeps the buckets in order in the sorted map. The names are long, so the report's name column widens from 28 to 50.

The bucket edges need care. A granted wait at 96 ticks or more goes to the open "96+" bucket. A wait that was not granted always goes to bucket 9, "gave up (timeout)". Tick ranges have inclusive upper ends, so I subtract one. Millisecond ranges instead end at the next bound times kTickMilliseconds, which keeps the old table's convention. The first bucket now reads "0-55 ms" where the old table said "< 55". The header comment in the ledger test also needs updating, since it lists HIST. A check should pin down the strings for 0, 1, 2, 95, 96 and a refused wait.